The death test for "one diagnostic per process" exits the child process while a second editor is still open. That editor's folder watcher can still be reading while exit() tears the framework down, which makes the test flaky or crash. The process should exit cleanly with no editor alive, keeping the same exit codes.

Right now writesOneDiagnosticPerProcess builds a second EditorFixture called later and ticks its timerCallback 200 times. It then calls std::exit straight away, comparing the file contents with text in the same expression. exit() skips the destructors of local objects, so later's editor is never destroyed. Its folder watcher is probably still running a read on another thread while static destruction takes the framework apart. That gives a crash or an odd exit code in place of the 0 or 3 the test checks for.

I'll put the fixture in its own scope and store the comparison in a bool while the editor is still alive, so the file check happens exactly as it does today. Then I let the fixture be destroyed and call exit. Swapping exit for _exit would skip teardown altogether, but it hides the real lifetime problem and leaves less certain what happens to buffered output. The codes stay 2, 3 and 0. The first fixture's lifetime earlier in this function still needs a look, in case the same issue applies there.